The data logger turns raw controller register values into decimal text with its own private helper, separate from how other parts of the program may render the same scaled values. Logged process value, setpoint and status value should be formatted by one shared routine, so log files match the rest of the application and the rules live in a single place.

Right now `CDataLogger::OnData` calls a file-local `ValueText(short raw, int decimals)`. It multiplies the raw register by a factor from a four-entry table (1.0, 0.1, 0.01, 0.001) and prints it with `%.*f` at `decimals` places. It is used for `processValue` (only when neither coil flag replaces it with a placeholder such as "uuuu"), `setpoint` and `statusValue`. Keeping this logic private to the logger means any other place that shows scaled controller values probably has its own copy, which can drift. The table is also indexed directly by `decimals` with no bounds check, so a value outside 0–3 reads past it. I will delete the local helper, include `core/model/ScaledValue.h`, and call the shared `FormatScaled(raw, decimals)` at the same three call sites.

I still need to check that `FormatScaled` gives identical text for valid inputs: raw 123 at one decimal gives "12.3", zero decimals gives a plain integer, and negative raws keep their sign. I also need to see how it handles an out-of-range `decimals`. Tests should pin exactly those cases, plus a check that the placeholder branches and the `output` field, which is still `registers[3] / 10`, are unaffected.